Our widget tests record every message box a window raises, but nothing checks that a test accounts for all of them. A test can look at one message, ignore others, and still pass. That lets a second, unexpected error dialog go unnoticed. A dialog can also be answered by whatever the recorder defaults to without the test saying so. The test-bench window tests should take part in the stricter mode the other suites are moving to. In that mode every message a test provokes is consumed and checked, and a test fails if any are left over.

Today TestBenchWindow derives from QObject and reads recorded messages through message.text or rig.messages.lastText(). Reading them that way leaves the messages in the recorder. A test checks the text it cares about, and any other message raised along the way goes unobserved. The calibration, persons and consulta suites are moving to the StrictTest base together with takeText()/takeTexts() on the recorder. So this suite should make the same switch and stop relying on peeking.

I will make TestBenchWindow inherit StrictTest and turn each text check into a consuming call. The range-error check on cpV and the cpKmh limit check become takeText(), as does the conditional check in the parameterised divisions test. That check only runs when refused > 0, and I think it is fine as is. With a single refusal, one takeText() drains the recorder. If the data ever yields more than one refusal, a single take would leave extra texts behind, so I need to check the data rows. The settings-save failure loop keeps checking caption and icon per message, then compares every text through takeTexts(). That way all of them are consumed, not just the last.

The traffic-file test checks only the message count and caption today. Under strict mode its unread message would probably trip the check. So it needs to take the text and verify it begins with "Não foi possível gravar o arquivo ". I test only the prefix because the path part is generated.

I am not adding an init() override here. As far as these hunks show, this suite doesn't define its own init, so StrictTest's init should run as is. Other suites that do define init() call StrictTest::init() first. I should still confirm this class has no init/cleanup slot that would hide the base one.

Other tests in this file may also raise messages they never read, or they may hit questions the recorder answers by default, as the persons delete test had to with answerNext. I can't spot every such test by reading. So I'll run the whole suite and fix each leftover that StrictTest reports, rather than guess. The tests should pin down that every expected message is consumed exactly once. They should also show that a suite which leaves a message unread fails under the new base.